The document test fixture and the staff-administration fixture each install their own error reporter and keep their own list of reported errors. The admin fixture also re-creates the document under a different login on its own. Both should come from one shared place in the base fixture, so error capture and re-login behave the same in every test and are no longer duplicated.

Right now DocumentTest::SetUp swaps in a lambda through dalport::SetErrorReporter that pushes each ReportedError into m_errors, and it keeps m_previousReporter so TearDown can put the old reporter back. AdminTest layers a second reporter on top (m_fixtureReporter, m_shown) and has its own TearDown, LogInAs and AddStaffLogin. Two fixtures hooking the same global reporter is fragile and repetitive. I want a small shared ErrorRecorder in support that owns the install and restore, so the fixture only keeps one as a member. TakeErrors then becomes m_errors.texts() followed by clear(), and TearDown no longer restores anything itself.

I am also moving LogInAs into DocumentTest, and SetUp will call it with kTestLogin. Since it can run a second time, it must remove the view from the old doc before replacing it. The failure message should name the login. The Open helper only fed Scalar and Count, so I will inline SetDataSource in both and remove it. I am not sure the recorder is installed before the document, so I need to check that its declaration order comes ahead of doc. A test should show that errors are captured and that calling LogInAs twice still works.